A reused bz::Workspace is supposed to stop growing once it has handled a set of inputs. Today its footprint can still creep up when the same inputs run again. Repeated compression should reach a steady size and allocate nothing more after warm-up.

Right now the test feeds every input once through a single reused Workspace. For each input it runs compressed_length, then decimal_text_length, and checks that the result matches what a fresh workspace gives. That proves the results are correct. It says nothing about whether the workspace stops growing. In sort_rotations, the groups and pending lists swap roles from round to round. Each is sized by whatever one round needed, so a list can pick up a bigger round later and grow again on a pass that should already be warm. I reserve m for both lists, since groups of 2 is the most there can be, so neither can need more room after the first sizing.

The test wraps the existing loop in two rounds and keeps every correctness check. After the first round it records reused.footprint(). After the second round it checks that the footprint is unchanged. Running the identical inputs a second time is the fair measure of "warm". Other buffers in the workspace probably need a look too, in case any of them still grows on a repeat.